Profiles can currently give a disk a drive number that no drive can have, such as one taken from a WMI Index of -1 or 4294967295. They can also set storage_config.volume_number to a number another disk already uses. Windows allows neither, so a run built from such a profile cannot be trusted. The loader should reject both, with messages that say which field is wrong and how to fix it.

When a disk gives no "drive", ParseDisk takes the drive number from the WMI Index. An explicit "drive" is checked by r.Integer against 0 to 1000, but the number taken from Index is not. An Index of 4294967295 ends up as drive -1, and the existing test expects that. I want to keep the explicit path as it is. When "drive" is absent and the number taken from Index falls outside 0 to 1000, I will fail on "wmi.Index" and tell the user to give "drive" as a number or null. This keeps odd Index values possible for WMI queries that need them. The test changes with it: the disk with Index 4294967295 gets "drive": null and has no drive number, and a second disk with Index 7 shows that a valid Index still sets the drive.

In CheckDisksDiffer, the new data volume's number must not match any disk in the kDevice role. The cache's device gives its number up, but the other disks keep theirs. I check d.drive and also an Int32 Index among the WMI properties, because a disk can have Index set while its drive is null. The failure names storage_config.volume_number and the disk it collides with. Tests should cover Index -1 and volume_number 0 colliding with disks[0].